The hairline separators in the batch screen and the more-apps list are built by a helper in the shared view parts. That helper can only draw horizontal lines, and it does not belong in the header/button/label grab-bag. Move separators onto one dedicated reusable divider so every screen draws lines the same way.

Right now ViewParts::divider() returns a QFrame set to HLine with a plain shadow and the Mid foreground role. BatchView puts one under its header, and MoreAppsView puts one between catalogue rows. This makes the view-parts module carry a line widget next to its header, save-button and secondary-label helpers. It also only produces horizontal lines. I want a proper Divider type in the kit, taking an orientation, so both call sites construct new Divider(Qt::Horizontal).

Adding an orientation parameter to the old function would keep the wrong home for it. So I'm removing divider() from ViewParts entirely, dropping its declaration, its QFrame include and its mention in the header comment. Divider.h gets included where needed. I should also search for any other callers of ViewParts::divider(), since leftovers would fail to build.

The new widget should probably still draw a one-pixel line in the Mid palette colour so it looks the same. A test should check that a horizontal Divider keeps a fixed thin height and expands in width.